The screenshot tool captures the main form, but not the new transfer feedback: the text on the progress bar and the warning beside the connection status. Reviewers need images of both an interrupted write and an unresponsive panel to judge readability.

Today the tool renders the form, grabs it into PNG files under outDir, prints each path, and exits with 1 if a save fails. Nothing shows the states that TForm1::ShowTransferStatus now produces. Those are a plain centred message for a cut write, a red bold one when alarm is set, and in both cases the orange warning placed after the status text. I add a second pass after the existing grabs. It first sets a realistic connected status, because PlaceTransferWarning positions the warning from LabelCon's text. It then shows each look, names the file transfer-cut or transfer-alarm from the alarm flag, and keeps the same save-or-fail handling.

QApplication::processEvents runs before each grab so the restyled bar and the warning label are painted. Geometry is already checked by the layout test, so these images only need to be looked at.